The File menu can save a bitmap, an animation or the link loads, but it cannot save the network itself. People who want to study a topology in other tools, such as NetworkX or Graphviz, have to copy it by hand. I want a File menu command, "Export Network As..." on Ctrl+E, that writes the current network as GraphML or DOT. It should sit with the other save commands, above Exit.

The menu-structure test keeps a table of every item, with its label, accelerator, kind and check state. It also keeps an expected order for each menu, with a "-" wherever a separator falls. Right now the File menu is the three save commands, a separator, then E&xit. The menu builder is getting a new "&Export Network As..." item on Ctrl+E. It goes after "Save &Link Loads As..." and before the separator, so this test has to learn the new row and the new order. Otherwise it fails on an item it doesn't know, or on an order that no longer matches.

I'm placing the new row in the item table right after the link-loads row and before E&xit. In the order vector it goes before the separator, next to the other save commands rather than after Exit. The test should pin down the exact label, the Ctrl+E accelerator, wxITEM_NORMAL with no check state, and the position. Ctrl+E is probably not used by the other File items. What the command actually writes, GraphML or DOT chosen by filter, is covered in the export tests, not in this menu test.